Two tests that check the shipped program quietly skip when no shipped program path is configured. One looks for the test probe in the release binary, the other checks that debugging variables are cleared before the engine starts. A skip shows up as a pass-like outcome, so a build can lose these checks without anyone noticing. They should always run. The two one-second sleeps in the attack tests should also say why they are there.

Today TheShippedProgramHasNoTestProbe starts by checking whether VELMORA_RELEASE_STUDIO is an empty string. If it is, the test calls GTEST_SKIP with "no shipped program here". EachDebuggingVariableIsClearedBeforeTheEngineStarts in the other test file has the same guard. A skipped test does not fail the run, so any configuration that leaves the path empty loses both checks silently. I am removing the guard from both tests rather than warning or relaxing it, so an empty path can no longer end in a skip. For the probe test, an empty path means the ifstream fails to open and the image string is empty. How the probe assertions treat an empty image still needs a look, and the build setup should probably always define a real release binary for these tests.

The two sleep_for(1s) calls in the network and data-URL attack tests look like fixed waits that could be swapped for a condition. They can't be. Each sleep is there to show that nothing arrives late, and there is no event to wait on. So I keep them and add a comment saying exactly that: a late request or download gets a second to arrive, to show that none does. That stops a later reader from "fixing" them into a wait that would never end.